The code base is not formatted consistently. Some switch statements put `case X: return y;` on one line. Trailing comments on member declarations are aligned to different columns. Long call expressions wrap by hand in several styles. The sources should all follow the project's formatter style, so that the formatter leaves them unchanged and later reviews show only real changes, not whitespace noise.

In LinkHandlers, the five MessageHook members (testAnswer, downloadResult, resendRequest, timeQuery, request) carry trailing comments aligned to one column. The discardedPacket line below them is longer, so its comment sits further right. HookFor maps each MessageKind to its hook with one-line `case ...: return ...;` entries and falls through to `request` for MessageKind::Request. The behaviour is fine. The layout is simply not what the formatter produces: it puts each case body on its own line and aligns the block of trailing comments to the longest declaration. RecordingFrameSink::KindName has the same switch shape, and the parser cases, Application wiring and trace tests have hand-wrapped lines, so I plan to reformat them all in one pass rather than file by file.

I will run the formatter as is, without hand-tuning or changing its configuration to fit the existing style. That way future runs stay stable. The change must be purely whitespace: the same hooks returned for the same kinds, the same string literals, and the same fall-through for Request. No new test is needed. The existing parser and handler tests should pass unchanged, and a second formatter run should produce no further edits.